Fetching the cloud item list can hold up the HTTP client. The read runs on the thread that delivered the configuration answer. It has no overall time limit and no cap on size, even after decompression, so a small compressed answer can grow without bound. Deeply nested JSON is not rejected either. Cloud downloads ignore the file size the cloud announces. Separately, two threads signing requests at once can end up pairing one thread's signature with the other's time stamp. All of this should be bounded, configurable by callers, consistent, and leave the stored state untouched when a read fails.

Today `getLatestCloudConfigWithVersion` runs the item list read straight from the configuration answer's completion. Its own comment says that read blocks the thread the answer arrived on, which is one of the HTTP client's delivery threads. `getItemListJsonWithUrl` reads the whole document with its own curl handle. `appendBody` appends every decoded chunk to a string without any limit. The only time-out is the 60 seconds allowed without data, so a server that trickles bytes or sends a small compressed body that inflates hugely can hold that thread and grow memory without end.

I'll move the item list read onto a worker of the background queue and run the completion there, so delivery threads are never held. The work after the argument check goes into a private `refreshWithItemListAt` that returns its error, which keeps the queue hop and the completion call in one place. The read doesn't go through `QelNetworking`: it uses no token and no session settings. So the networking layer's new response limits don't cover it, and it needs limits of its own. Those are a maximum decompressed size (default 64 MiB) and a whole-read time-out (default 120 seconds). Both are static settings held in atomics and read when a read starts. A value of 0 or less lifts the limit, matching how the networking settings describe theirs. `appendBody` counts bytes as they leave the decoder, not the announced length, so compressed inflation is caught too. Going over the limit returns 0 from the callback, and that should surface as "NSURLErrorDomain" -1103, the same error the networking layer uses.

Anything nested deeper than 128 levels is treated as not JSON and reported with code 3840, as the platform parser would report it. Every failure, whether size, time or parse, must leave the state store exactly as it was, with nothing saved. The diagnostic copy of an unusable document is capped at 1 MiB, because it only exists for someone to read.

For signing, `signature()` stores a time stamp and a signature, and `timestamp()` reads the stored one afterwards. Between those two calls another thread can sign again, so a request can go out with a mismatched pair. Asking callers to hold a lock around both calls would mean exposing the mutex. Instead I'll add `signTimestamp()`, which makes and stores both under the one lock and returns them together as a `Signed` pair. `signature()` stays for existing callers. The request builders still need a look so they switch to the pair.

Downloads should honour the size the cloud names. `QelItemDownloadModel` gets an optional `itemSize`. `downloadItems` fills it only when the entry's "size" is an unsigned number, clamped to the int64 maximum, and ignores negative or non-numeric values. `runBatch` passes it to both download forms, the MD5-checked one and the plain one, and the networking layer caps the download at the smaller of that size and `maximumDownloadSize`.

Tests should cover several cases. A compressed item list that decompresses past the limit fails with -1103 and leaves the store unchanged. A limit of 0 accepts that same document. A slow server trips the whole-read time-out. JSON nested 129 levels deep fails with 3840. The completion runs off the delivery thread. Concurrent `signTimestamp` calls each return a signature that verifies against their own time stamp. A download larger than its announced size fails and leaves no file.